The timer page and the interrupt window each reach into the other. The timer page builds the interrupt form directly, and the interrupt form embeds a timer page of its own. The form also measures how long the interruption lasted, using its own start stamp and a `done()` override. Because of this the two units cannot be built or tested apart, and interruption timing is split between them. I want the timer page to open an interrupt window without knowing the concrete form. I want the form to keep its behaviour: stopping and saving before it closes, refusing to close while a period is pending, and supporting nested interrupts.

Today `TInterruptProjectForm` derives from `EscapelessDialog`. It stamps `FInterruptStart` with `NowToMinute()` in its constructor and overrides `done()` to turn that stamp into `FInterruptTime` in days. `StopAndClose()` stops the embedded timer control when it is timing or holds an unsaved period, then rejects the dialog. On the other side, the timer control includes the interrupt form's header so it can open one. The form includes the timer control's header along with the clock and window timer headers. That mutual include is the real knot. The interruption bookkeeping lives in the form only because the form was the thing that opened and closed.

My plan is to give the timer control a callback, `NewInterruptWindow`, that returns a `std::unique_ptr` to a window. The control then works against a base window type, `SuspensionWindow`, and never against the concrete form. I will also add a small factory, `NewTimerPage`, in the interrupt form's file. It creates the "Timesheet" control and fills in that callback. This file is the one place that legitimately knows both sides. A forward declaration alone would hide the header but keep the control constructing the form itself, so the dependency would stay.

The interruption duration moves off the form. Probably the new base or the timer state takes it over, so the `done()` override and both fields go away. `StopAndClose` becomes `EndForStop`, likely a hook the base calls, with the same body: it writes a stopped-but-unsaved period or keeps the window open. `closeEvent` keeps its refusal and only forwards to the new base. The form must build its own inner page through `NewTimerPage`. Otherwise an interrupt opened from inside an interrupt would have no callback.

Every place that creates a timer page has to switch to the factory: the main form's `CreateTimerPage` and the test helpers that build pages. The interrupt form's set-up test should stop checking the removed start and duration fields but keep checking the title, help context 15, the tree and the table name. Tests should also pin down that a page built by the factory can open an interrupt window. They should confirm that the form's inner control is wired the same way, and that stopping for close still saves a pending period or refuses to close.